When text is typed or pasted next to identical text in a limited field, the insertion is placed in the wrong spot. For example, pasting "ab" in front of "ab" under a three-character limit keeps "aba" instead of "aab", and the caret lands in the wrong place. The validator knows where the caret ends up after the edit, so the judgement should use that position to find where the user actually inserted. It should fall back to today's behaviour when the caret is unknown or does not fit the change.

ApplyFieldInput compares before and after as whole characters. It takes the longest common start, then the longest common end that does not overlap it, and treats what lies between as the insertion. With repeated text this is ambiguous, and the greedy common start always wins. Pasting "ab" before "ab" therefore looks like an append at the end. Cutting to the limit keeps the wrong characters and puts the caret at 3. The caret argument is only an output today, and the validator passes 0, so the one piece of information that resolves the ambiguity is thrown away.

I will make *caret an input too: the byte offset of the caret in after, with -1 or null meaning unknown. The validator has to pass BytesBeforeChar(*after, pos) instead of 0, because 0 now means something. I convert the byte offset to a character index by walking SplitChars(after). If the offset falls inside a multi-byte character, I do not anchor. I also do not anchor if the text after the caret is longer than before, or is not equal to before's tail. When the caret does fit, the common end is exactly that tail. The common start is scanned only up to the smaller of the caret's character index and the part of before ahead of the tail, so start and end cannot overlap. Otherwise the old prefix/suffix scan runs unchanged, which keeps callers without a caret working as before. The header comment has to describe the caret as input.

Tests should pin down several cases. With caret 2, "ab" to "abab" under a limit of 3 gives Cut "aab" with caret 1. The same change without a caret still gives "aba" with caret 3. A caret that contradicts the change falls back. A caret inside a double-byte character falls back. The test table needs a caret-in field defaulting to -1.